The test harness can only send requests to the control port as the user running the tests. I need a way for a test to send the same requests from a different, unprivileged account, so tests can check how the server treats clients that are not the owner or root.

Today Ask builds an argv of python3, the ZORB_CLIENT_PY client script and the control port. It appends the requests and runs it through rig::RunArgv, so the client always runs with the harness's own uid and gid. There is no path for checking what the server does when a connection comes from another user, which probably matters wherever the server looks at the peer's credentials. The simplest fit is an optional trailing parameter, bAsNobody, defaulting to false, so every existing caller keeps its behaviour. When it is true I prepend setpriv with real and effective uid and gid 65534 and cleared supplementary groups to the same argv, rather than forking and calling setuid inside the harness.

This needs the harness to be running as root, and setpriv must be on PATH. The client script and python3 must also be readable and executable by uid 65534. That still needs a look. A new test should use the flag and assert the replies, or the exit code through pExit, that an unprivileged client gets. Existing tests should stay unchanged.